When a hosting machine stops its network game, for example because it starts a download, the other machines are not told. They keep sending to a host that no longer relays anything, and only notice later, when the network layer finally shuts down. The game should end for everyone at once, so that peers see their sends fail while the host is still busy.

Today the worker's Run loop calls Pass until it returns false. Then it only sets stopRequested and clears workerRunning under the game lock. Any socket it accepted with nlAcceptConnection is still in the group and still open. To the peer, the connection looks alive while nobody reads or relays on the host side. The worker does not keep its own list of accepted sockets, so it has nothing to walk when it stops. I will keep a vector of accepted sockets, push to it on accept and erase from it in DropConnection. After the pass loop ends, I pop from the back and drop each one until the vector is empty. Reusing DropConnection, rather than just closing the sockets, also removes each connection's remote player entries under the lock, the same as a normal disconnect. Because DropConnection erases from the vector itself, the shutdown loop makes progress on every turn.

A test should run a host with a joined peer, start a download that a stub server holds open, and check that the peer's send fails while the download is still running.